When a port is refused, the explanation names only the first refused sub-system on that port. The check stops judging a port at its first refused sub-system, so any later sub-systems on the same port that would also be refused never appear in the row's refused list or in the reason text. Someone fixing the configuration then adds one sub-system, re-runs, and finds the next one. The explanation should name every refused sub-system of each port, in judging order. It should still respect the existing limit on how many are kept, and the "and N more" count should stay accurate.

Today ExplainRefused walks flags.RefusedSubsystems and pushes each entry into row->refused. It names the first kNamed (3) of them in the reason. It then adds "; and N more", where the total is the list size plus flags.RefusedSubsystemsNotKept. That list only holds what the overall check recorded. The check judges a port's sub-systems in order and stops at the first refused one, so at most one refused sub-system per port reaches the explanation. The missing ones are never judged at all, rather than judged and dropped.

I don't want to change the check to keep going after a refusal. Its early stop is part of how it decides the outcome, and other callers probably depend on it. Instead, the explanation can finish the job itself. For each recorded refusal that still fits under kRefusedSubsystemsKept, I list the port's attached sub-systems with AttachedSubsystems. I skip forward past the one whose VendorID and ProductID match the refused entry. Every sub-system after it goes through DoIndividualSubSystemCheck, the same judge, against the same config entry. Each call gets a fresh global_ctrl_flags, so the caller's flags are not disturbed. Whatever lands in its RefusedSubsystems is appended in order. The judge takes a pointer to an entry pointer, so I hand it a local copy of first.Entry (const_cast to fit the signature). That leaves the recorded refusal's Entry field untouched. The include for the sub-system validity header probably needs to be added so these calls are visible here. That header is likely where they are declared, which is worth confirming.

The limit matters. The combined list is capped at kRefusedSubsystemsKept, which is probably the same bound the check uses for its own list. not_kept starts from flags.RefusedSubsystemsNotKept and grows by one for each refusal beyond the cap. That covers both the recorded ones and the newly judged ones, so "more" is computed as every.size() plus not_kept. ExplainRefused still returns early when the recorded list is empty, since then no port was refused. The skip-forward condition latches once it turns true, so a later sub-system that shares the refused one's vendor and product IDs is still judged.

A test should use a port with several sub-systems, for example refused, allowed, refused. It should pin that both refused ones appear in row->refused in judging order and that the allowed one does not. The reason should name them and list the allowed one nowhere. A second case should push past kRefusedSubsystemsKept and check that the kept list stops at the cap. The "and N more" figure should include both the check's own not-kept count and the extra overflow. A port whose only refused sub-system is the last one should produce exactly one entry.